DisplayBuffer still carries a public static helper, blendCoverage, that blends a run of per-pixel coverage values in one colour. Please drop it from both the class declaration and the implementation so the public drawing interface only offers what the renderer is meant to rely on.

Right now blendCoverage takes a start x and y, a count, a coverage array, a colour and an alpha. It returns early if there is no buffer, if alpha is zero, or if y falls outside bufferHeight. Otherwise it walks the run, skipping pixels with zero coverage or with px outside the range 0 to bufferWidth − 1. For each remaining pixel it calls blend with the colour's red, green and blue, using coverage directly when alpha is 255 and mulAlpha(cov, alpha) otherwise. I'm removing it rather than reworking it, so its definition and its header declaration both have to go together. Nothing in it needs to move elsewhere, because it only calls existing helpers such as pixelAt, blend and mulAlpha.

Before deleting it, I still need to search the project for callers, including any text or anti-aliased rendering code. Any that turn up must move to fillSpan or to per-pixel blend calls, and whatever code path exercised this method needs checking. After that, a clean build is the real check, since any leftover reference would fail to compile. The existing tests for fillSpan and blendPremultiplied should keep passing unchanged.